A state document with a huge number of made-up interface names is accepted as it is. Planning then reads each interface's files afresh, which keeps the command busy for minutes. Documents that list more interfaces than any real system has should be rejected early, with a clear message naming the limit.

Right now the reader for the "interfaces" member in readStateDocument only checks that the value is an object. It then calls readInterface for every member with no upper bound. Each interface name that survives reading costs a fresh pass over its files later during planning, so thousands of invented names turn a quick apply or check into minutes of work. The JSON parser is gaining its own cap on the total number of values. That cap is probably well above what it takes to list thousands of small interface objects, so it does not settle this on its own.

I'll set a fixed ceiling of 1024, far above any real configuration, and compare the object's member count before reading any member. If the count is over the ceiling, I record one problem at the interfaces path saying "more than 1024 interfaces" and return without reading members. Checking early avoids piling up per-interface problems for thousands of entries. A hostile-input test with 2000 interfaces under apply --check should pin the exit status and the "interfaces: more than 1024 interfaces" text. The message goes through trf so it can be translated.